Creating a new database and applying the schema is slow. The schema goes in through hundreds of small commits, and each one waits for the disk. Creation should be fast, but the finished database must still be handed over with synchronous (forced) writes on, so that normal use stays durable.

Today `criar` creates the file and then applies the schema scripts and base data. Each commit is flushed synchronously, so the many small commits of the schema make creation slow. I want the file created with forced writes off while the schema goes in, and forced writes turned back on before `criar` returns. I could leave the database asynchronous, but a user's database must not be handed over that way. I could also set the flag after the fact with a service call, but that would likely add another API path. It is simpler to pass `isc_dpb_force_write` in the DPB: 0 on create, then a short attach with 1. That needs a one-byte DPB helper next to the existing text and integer helpers.

`criarArquivo` creates only an empty file and stays synchronous, so the private creation routine takes a flag. I also need to check what happens if re-enabling fails after the schema is in, and whether the file should be removed then, as it is on a schema failure. The header docs have to say all of this. The test should confirm that `MON$FORCED_WRITES` reads 1 after `criar`, and should also pin the 8192 page size.